On Linux and other POSIX systems, a player who starts the tool from the desktop menu has no way to pass --prefix. If the automatic search finds no Wine prefix holding NFS:HS, the tool just reports the game as not installed and stops. The player should instead be able to pick the prefix folder by hand. The tool should check that the folder really holds the game, and the choice should be remembered so later starts work without asking again.

Today findGamePrefix returns at once when a prefix was given on the command line. Otherwise it searches the usual places, takes the one found or lets the player pick among several, and when nothing holds the game it ends in the not-installed message. That leaves a desktop-launched player with a prefix in an unusual folder stuck. I want findGamePrefix to first try the prefix remembered in the player's settings, but only while it still holds the game. After that it falls back to the search. When nothing is found, it offers a Choose Folder... button, loops until the chosen folder holds the game or the player cancels, and then stores it as the `prefix` setting. A failed write costs only the question next time.

The folder picker must be replaceable in tests, so I expose it as a std::function defaulting to the real QFileDialog. The private shownFolder becomes the public shownFromHome, with native separators and no ~ form on Windows, so the "not a game prefix" message can show the path. Tests should cover Cancel, cancelling the folder dialog, a good folder, a wrong folder followed by a good one or by Cancel, and that the next start uses the remembered folder without asking.